The test helpers and tests for the probe library, the PPP event stream and the HTTP client write protocol values as bare numbers or as constants local to one place. The PPPoE discovery codes 0x09, 0x07 and 0x19 appear inline, the IPCP address event is just "3", and HTTP status kinds are defined separately in different files. A reader cannot tell what a value means, and copies can drift apart. The tests should refer to these values by the names the interface itself publishes, so that every test agrees with the library.

Right now the login helper loops up to three times, sending a PADI with the literal 0x09 until the record code becomes 0x07, an offer. It then sends a PADR as 0x19. `Reported` scans events for `event == 3`, and `FinalStatus` filters on `probe::http::status::kConnected`/`kProgress`. Other test files repeat the same numbers, or define their own `kConnected = 1, kProgress = 2` and friends. The meaning lives only in comments, for example "event 3". Nothing ties these numbers to the values the library uses.

I want to use the named constants from the interface headers: `PADX_CODE_PADI`, `PADX_CODE_PADO` and `PADX_CODE_PADR` for discovery, `PPP_EVENT_ADDRESS` for the IPCP address event, and `HTTP_STATUS_CONNECTED`/`HTTP_STATUS_PROGRESS` for the status kinds. I prefer these to a private enum in the test header, because a second private copy would have the same drift problem. The record's `code` is a `std::uint32_t`, so where I compare it with `ASSERT_EQ` I cast the constant to `std::uint32_t` to avoid a signed/unsigned mismatch that the old `0x07u` literal used to hide. The loop condition and the calls to `PadxTest` can take the constant directly.

The same work touches the other test files: the discovery tests (PADS, PADT and the tag types), the IP export tests, and the HTTP client tests, where local constants and the `status`/`start` namespaces give way to the shared names. Behaviour must not change. The existing tests are the check, and they should pass unchanged. Any place where a name turns out to map to a different value than the old literal needs a close look before I swap it.